Two store-damage cases behave worse than they should. A restore point whose chunk has a flipped byte is refused outright, even when the data it needs can still be proven correct against the chunk's name. When the compressed data itself is damaged, the error says "Damaged store: chunk" but does not name which chunk file is at fault. Separately, a damaged index on a volume's latest point should not block that volume's next backup. Instead, the backup should go ahead as a full point and print a warning saying the point index was damaged. Operators need backups to keep working and need errors they can act on.

The restore in this test currently fails with status 1 on the first flipped byte, and the message only says "Damaged store: chunk". That is stricter than it needs to be. A chunk is named by the digest of its data, so if the data still matches that name, restore can trust it, even though verify rightly reports the damage. I want restore to succeed in that case. It should fail only when the bytes it actually depends on are unusable. To prove that in the test, I run the restore once and expect status 0. Then I overwrite a byte 20 from the end of the chunk file, which lands in the compressed data, and expect status 1 with "Damaged store: chunk " followed by the chunk's file name. The rest of the test stays the same: it removes the chunk, re-backs up, and forgets with gc.

The second problem is the backup. When the volume's latest point has a damaged index, the next backup probably fails today because it cannot read the point it wants to build on. Failing the backup is the worst outcome for a damaged store, because it stops new good points from being made. The better behaviour is to treat the unreadable index as "no previous point", take a full backup, and report why. The report must not be lost, so I put a list of warnings on BackupSummary. backupCommand then prints each one as "warning: …" before any busy check or result. I use warnings rather than an error status because the backup itself succeeds.

The test corrupts byte 40 of the latest point's index, which it finds through a look-only Store. It then expects status 0, the warning "Damaged store: point index", and a "full: " line, and checks that the new point restores the fifth image. I still need to check where the index is loaded in runVolumeBackup, and make sure that other failures there still fail the backup rather than being turned into warnings.